The program has no icon of its own. The media tool draws the dress pictures, the song pictures of the schedule grid and the small song-list icons. Nothing gives the application an identity in a window title bar, a task bar or a desktop menu. Now that the tools can be installed properly, a real icon is wanted. It should be drawn by the same tool from the same palette and need no hand-made artwork. It must stay legible at the smallest desktop sizes, on a transparent ground, in the usual bitmap sizes plus one scalable version that looks the same.

Today the tool takes an output folder as its one argument. It makes sure an icons subfolder exists, then paints each picture in a fixed logical canvas scaled to the output size and writes it through save(). The results are combined into ok, which becomes the exit code. Everything it writes is a raster image. There is no way to write text, and nothing that could serve as the application icon.

The icon should echo the logo: two interlocking gold rings under a pair of beamed notes on the rose badge. I don't want to shrink the existing logo drawing, because its thin strokes would turn to mush at 16 pixels. So I'll draw a separate design with thicker rims and a thicker metal band. I'll keep it in its own AppIcon namespace on a 100-unit canvas. Every coordinate and radius is a named constant there, so the bitmap painter and the SVG writer read the same numbers. The rings interlock by painting the right ring, then the left ring over it, then the right ring again clipped to a small circle at the lower crossing of the two circles. That crossing is computed from the centres and the radius. It always exists because the half-distance between the centres is less than ringRadius.

For the scalable version I could pull in QSvgGenerator and replay the painter. That would probably add a dependency on the Qt SVG module. It would also produce verbose, transform-heavy output that is hard to read or diff. Writing the SVG as text from the same constants is short and keeps the two in step by construction. The metal gradient comes from one helper, ringMetalGradient. The PNG pen uses it, and the SVG writer walks its stops, so the colours can't drift apart. Numbers go through QString::number with 'g', which does not follow the locale, so the SVG always gets dots as decimal separators. Colours are written as plain hex RGB, which assumes the palette colours involved are opaque; that is probably true but worth a glance.

The images are ARGB32 premultiplied and filled transparent before painting. The badge plus half its edge reaches 48 units from the centre, so the corners stay clear. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256, which cover the common hicolor theme sizes.

Writing text needs a counterpart to save(). I'll use QSaveFile so a failed run can't leave a half-written SVG behind. A short write or a failed commit is reported on stderr and returns false, and success prints the name and byte count like the image lines. main also has to create the new appicon subfolder next to icons, and its error message should name both folders. Packaging or install rules will have to pick these files up. That still needs a look elsewhere, alongside the other installation work.

A test should check that every listed size is produced with the right dimensions and a transparent corner pixel. The SVG should be well-formed XML with a 100-unit viewBox and should reference the badge, metalLeft, metalRight and under ids it defines. The exit code should be non-zero when the output folder can't be written. A rough comparison of the rendered SVG against the 256-pixel PNG would also catch the two drawings drifting apart.